The helper that feeds scripted keyboard answers to an interactive dialog lives privately inside a single benchmark. Other benchmarks that drive dialogs need the same behavior. It should be available from the shared benchmark support, next to the quiet console setup, so every benchmark can reuse it.

Right now one benchmark defines its own `keyboard` function. It writes the answer string to a `tmpfile`, flushes it, and rewinds the descriptor with `lseek`. Then it binds that descriptor as console input through `unitBindConsole`, with output going to /dev/null. A static `FILE*` remembers the previous temp file, and that file is closed before a new one is made. The shared header already holds `quietStart`, which binds stdin as console input with output going to /dev/null. That header is the natural home for this helper, so I'm moving it into `tensova::bench` as an inline function. I'm not copying it into each benchmark.

Because it's `inline`, the function-local static is a single object across translation units, so the close-previous logic still works. The header needs `<unistd.h>` for `lseek`, and probably already pulls in `<string>`. That include still needs a look. The benchmark's call site becomes `bench::keyboard`. Its now-unused includes may also be worth a look.